The "Nouvelle commande" dialog on the pressing screen is sized to most of the main window's height, or to its own size hint if that is taller. On a small or low-resolution screen this can make the dialog taller than the screen, which pushes the "Enregistrer" button below the bottom edge, and staff cannot save the order. The dialog should still open tall, because the price list is the long part of the form, but it must never be taller than the screen. The save button has to stay reachable.

Today `_showNouvelleCommande` builds the dialog and resizes it directly. The width comes from its size hint. The height is the larger of the hint's height and nine tenths of `window()->height()`. Neither value is checked against the available screen area, and the larger of the two wins. So a dialog with a tall size hint, or a main window taller than the screen can show, produces a dialog whose bottom falls below the screen. The "Enregistrer" button sits at the foot of the form, so it is the first thing lost.

I want to keep the intended size and the intent behind it, a tall dialog for the price list, and only add the screen limit. I'll route the resize through a `fit` helper in a new `widgets/dialog_placement.h`. It takes the dialog and the desired QSize, then clamps that size to the screen the dialog will appear on and keeps it placed within the screen. I'd rather not inline the clamp with `std::min` against some screen geometry here. Other dialogs probably have the same problem, and a shared helper keeps the screen choice and placement logic in one spot. I'll update the comment to say why the cap exists. The form presumably needs to scroll or shrink its price list when it is capped; I still need to check that its layout allows that. I'll also rewrap two overlong lines in the file while I'm here, `_facturer`'s signature and the `ouvrirApercuPdf` call. That is formatting only.

A test of the helper should check three things. A requested size larger than the available screen geometry is reduced to fit. A smaller size is left unchanged. The resulting dialog frame lies fully within the screen, so its bottom buttons remain visible.